The dialog tests keep their own private copy of how a collection file is written and read, along with their own site record. Every test also builds full paths by hand from the temporary installation folder. That duplicates the collection format, which the shared test install support already knows, so the two copies can drift apart. Category files are also written without the engine name the bar gives them. The dialog tests should build their sites and collection files through the shared installation-folder support, naming files relative to the installation. Assertions on sites, order and engine name should stay as strict as they are now.

Right now DialogFixture defines its own Site struct with title, link, url and description, plus a PrintTo for it. It also has two static helpers. WriteSites takes a full path and writes a collection file "as the bar writes one". ReadSites reads the sites back and can hand out the engine-name field. The installation folder is a plain TempDir. The organize-collection tests therefore spell paths out, either as install.Path() plus "db\\homepage.vlx" or through CategoryFile. One test fishes the engine name out of ReadSites through an out parameter.

The fixture header is switching install to an InstallFolder. I'm moving the Site type and collection reading and writing there, so this file has to follow. The folder works in paths relative to the installation. I'll add a kHomepage constant for "db\\homepage.vlx" and a CategoryOf(name) that gives "db\\index\\<name>.vlx". Writes become install.WriteCollection(relative, sites) and reads become install.ReadCollection(relative). I could keep thin WriteSites and ReadSites wrappers over the new folder and leave the tests alone. But that just keeps a second vocabulary for the same thing, and it hides which file is meant behind a full path. Calling the folder directly keeps one way to do it.

Categories get an explicit engine name of "Index" when they are written, in MoveToCategory's setup and in the sibling organize-index and add-to-index tests. The homepage gets none passed. The OK test still expects "Homepage" to come back after the dialog writes the file, but that value comes from the dialog's own Run argument, not from setup. Reading the engine name now goes through a fixture helper, EngineNameOf(kHomepage), instead of an out parameter. The shared Site type probably calls the title field headerTitle, so the two Add-dialog tests that type the site name into IDC_SITE_NAME must use delta.headerTitle and kBeta.headerTitle. SiteAt stays in the fixture and describes a site the way a dialog makes one, link and address alike. Because of that, the expected vectors compare the same as before.

Some places still need full paths, and I keep those as they are. Run and RunNews hand the dialog an absolute path, ReadFileBytes reads the homepage's raw bytes, and the blank-name test checks FileExists(CategoryFile(" ")). So Homepage() stays, defined as install.File(kHomepage), and CategoryFile stays too, built on CategoryOf. The empty-collection test never writes the file first. It relies on the missing file being reported and then created by OK, and ReadCollection has to read what the dialog wrote just as ReadSites did. The dialog-ids header also moves to res/DialogIds.h, and the include changes to match.

I need to watch the cancel and failure cases. Those tests assert that the file is unchanged or that only one side of a move happened. ReadCollection must read exactly the bytes the dialog left, without normalising anything more than the old reader did. The one exception is the documented rule that empty text comes back as a single blank, which SiteAt already matches for the bare site's empty description.

For tests, the existing expectations are the contract, and none of them should loosen. That covers site order after arrows, deletes and adds, the engine name written on OK, nothing written on a bad link or on cancel, and a move leaving the site in both categories when the outer dialog is cancelled. If these all pass against the shared folder, the format is defined in one place and the dialogs still agree with it.